The registry path of the converter catalogue is written out in two places. The kit's registration code keeps its own wide-string copy, and the catalogue reader keeps a separate narrow copy. Nothing ties the two together. If one is edited and the other is not, converters register to a key the reader never looks at, and the kit tests would still pass because they check the kit's own copy. I want one definition of this path that both sides use. The registration tests should check against that shared path, so they confirm converters land where the reader looks.

Today the kit module declares `kConverterCatalogue` in its header and defines it in its source. The catalogue reader defines `kConvertersKeyPath` as a `char` array holding the same text. The kit registration tests include only the kit header, and every catalogue assertion uses `vembro::kit::kConverterCatalogue`. So the tests prove that registration and unregistration agree with the kit's own constant. They say nothing about whether the reader would find the entry.

The root cause is that this path is a cross-component contract, yet it lives inside one component. I am moving it into a shared header at the `vembro` level. A macro carries the literal so the narrow `kConvertersKeyPath` can be built from it. Alongside it sits a wide `kConverterCatalogue` in the `vembro` namespace for the kit. I could keep the kit constant and have the reader include the kit header instead. That would make the catalogue reader depend on the kit module just for a string, which is the wrong direction. Converting between wide and narrow at runtime would be clumsier than deriving both from one literal at compile time.

With the constant gone from the kit, its declaration leaves the kit header and its definition leaves the kit source. The registration code now writes catalogue entries through a registrar script. `CatalogueScript` builds that script by splitting `kConverterCatalogue` on backslashes into nested keys. Only the first level, Software, is marked NoRemove. Each converter's ProgID entry is ForceRemove. As a result, removing the last entry also removes the intermediate levels it emptied. The split loop needs the path to have no leading or trailing backslash, or it would produce an empty key name. The shared constant should keep that shape. Anything else that still names `vembro::kit::kConverterCatalogue` will stop compiling, so other users of the kit header need a look.

In this test file the change is mechanical. I include the shared header and replace each `vembro::kit::kConverterCatalogue` with `vembro::kConverterCatalogue`. The assertions stay the same.

The tests should keep pinning down three things. First, a registered converter appears as `<catalogue>\VembroKitTest.Converter` under HKEY_LOCAL_MACHINE and disappears on unregistration, together with its class and ProgID keys. Second, the catalogue key itself survives unregistration exactly when other converters were listed. The test computes this as `SubkeyCount(...) > 1` after registering, which covers the nested-removal behaviour on a machine that already has other converters. Third, a translator joins the translator category but never gets a catalogue entry. Because all of these now read the shared constant, they also guard the contract with the reader.